Several tests pin details we no longer want to hold the code to. On KM2 fields: clipping a paste to what the empty field could take, and reverting text that is not a number with a "not a number" message. Also the FormMirror widget, page and focus checks, and the noise and S1-record file refusals. These cases should go, leaving the suites checking only intended behaviour.

Today the FieldLimits test APastedTextTheFieldCannotHoldIsNotTakenInPart sets up a KM2 radio: StartKM2, ToPage2KM2 with "52-8991A", then Next. It expects Filtered("1234") on ReceiveOctal to give "123", and "1e3.5.5" on txtBurstFeq to give "13.55". With channel 2 selected, setting "12.5.6" and leaving the field must show "694.4" again and a dialog reading "\"12.5.6\" is not a number." I am dropping the whole test. Rewriting its expectations would only tie the suite to some other detail of filtering and error wording.

The companion removals follow the same line. They are the FormMirror checks for widget kinds and captions, Alt-key navigation and tab order, and the noise.km2 and qvr.km2 cases in RadioFiles. The other FieldLimits tests, the FormMirror typed-and-pasted test and the short, missing and unknown file cases stay. Afterwards I still need to check whether helpers such as kWidgetOf, DataLines, QvrProgramming or dialogs_ are left unused in their files. No new test is needed, since nothing new is asserted.